A library node can be dragged within the library tree itself. While it passes over the tree, the tree accepts it and highlights the node under the pointer, but nothing pins down what happens when the button is released there. Dropping a file back onto the library, whether on a folder, on another file or on a subfolder, should leave everything as it was. No node should move, be copied or be freed. The albums should stay unchanged, and the library should not be marked modified. A stray drop should never quietly reshape or damage someone's library.

The library tree accepts its own nodes during a drag, and the existing test BothTreesAcceptWhatComesFromTheLibraryTreeOnly relies on that. So a release over the tree probably reaches its drop handling. One option is to make the library refuse its own nodes, which would make the drop impossible. That would break the acceptance that test expects and change the feedback the user sees while dragging. I would rather keep the acceptance and fix the outcome: a drop on the library is a no-op. I still need to check that the library's drop path really does nothing with its own nodes, rather than assuming it.

The test should use the real mouse path. It presses on Banana.jpg, moves a few pixels to start the drag, then moves over the target. At that point it asserts that the tree is dragging and that DropTargetNode is the intended node, so the drop really lands where I think. After releasing, it checks four things: dragging has ended, TreeDump matches a snapshot taken beforehand, albums() is unchanged, and CurrentLibrary->Modified is still false. Calling fileNode("/p/Banana.jpg") afterwards shows the node was not freed.

I want several kinds of target in one loop, each under SCOPED_TRACE: a folder "/q", a file "/q/other.bmp" in another folder, and "/p/sub", a sibling folder under the source's own parent. An album "Holiday" holds other.bmp, so a drop that wrongly touched the album side would show up in the albums dump. The tree has to be fully expanded and the form shown before GetDisplayRect returns usable rectangles, so I wait for Showing() and assert that both rectangles are non-empty. Modified is cleared only after setup, so only the drops themselves can set it.